Every progress step makes the status bar's progress bar schedule a repaint, even when the shown value has not moved, because of how the step holds back the bar's own painting. I want a step simply to set the bar's value, clamped to its maximum, so the bar paints only as a plain progress bar normally would.

Today `StatusProgress::Step` turns updates off on `bar_`, sets the value clamped with `std::min` against `bar_->maximum()`, and turns updates back on. The comment explains the aim: stop the bar's immediate paint from taking the picture with it on every slice of a pass. But as I understand Qt, turning updates back on schedules an update of the widget unconditionally. So every call asks for a repaint, including calls that change nothing visible. The trick also leaves the bar's own decision about when to paint unused. I would rather set the value directly and let `setValue` decide.

The cost of the immediate paint on large networks is the real concern. It probably belongs to how the picture is painted, so that still needs a look elsewhere, not another trick in this method. The clamp stays as it is, so a `done` past the maximum still pins the bar at full. A test should check that a step reaches the bar's value, clamped, and that an unchanged value triggers no extra paint.